Several source files have drifted from the project's formatting conventions. Some lines run too long, and some function bodies and case labels are squeezed onto one line. Bring them back in line with the formatter's output so reviews show only real changes and the style stays consistent.

In the gauge source file, the TEvGauge constructor puts its whole initializer list on the signature line, and that line is too long. The inset() accessor has its body folded onto one line. In the related style and gallery files the same thing happens in several places: a long ternary in paintGaugeFrame, a range-for loop with its body on the same line, switch cases in drawArrowShape and pixelMetric whose statements sit on the case line, and an include order where QLinearGradient comes before QLineEdit. The cause is probably code written or edited without running the formatter. I could reflow only the worst lines by hand, but running the formatter across all the touched files is the better choice. It gives one consistent result, where hand edits would only drift again.

None of this changes behaviour. The initializer order in TEvGauge stays the same: m_boxColor comes before m_color, and m_color still reads palette() at construction. The reordered includes are independent headers, so the build should not care about their order. The switch cases keep their break and return statements. To check, I only need the project to build and any existing tests to pass. There is nothing new for a test to cover.